The point-cloud effects keep their own copy of the random CMY colour idiom: draw a fresh CMY colour on a loud band, otherwise repeat the last colour, then move the peak. Other effects repeat the peak update by hand after each call. All effects should share one routine so their colours and peaks stay consistent.

In the cloud code, RandomCmy(fx, v) draws DrawCmy(fx.randy, 0, 1) into fx.lastColor only when v is strictly above fx.lastPeek, sets fx.lastPeek to v either way, and returns fx.lastColor. CallColour's kRandomCmy case and DrawPointCloud's renewsLastColour path both use it, and so does the pin wheel. Meanwhile curves::RandomCmy takes a range, and its callers then overwrite fx.lastPeek themselves with v + v, fx.lastPeek + v, or v. That leaves two versions of the rule and a peak update that every caller can forget. I am dropping the local copy and calling the kit routine with the new peak passed in. Here that means range 0 to 1 and peak v, which matches what the local copy did.

One thing still needs a look. For callers that pass fx.lastPeek + v, the argument is now computed before the call. If the shared routine writes the peak before it compares, the result changes. The header comment and the using-declaration also have to change with it. A test should pin down three things for kRandomCmy and renewsLastColour. When v is above the peak, exactly one draw happens. When v equals or falls below the peak, there is no draw and the same colour comes back. In both cases fx.lastPeek ends equal to v.